When the device behind the open port is unplugged and plugged back in, the tool cannot take it up again as it was. The port should come back on its own, with the same line settings and time-outs, and without sending anything to the printer.

Today a port can only be opened through openSerialPort or openParallelPort. Both take a name and, for serial, the line settings, and both go through openDevice. The header comment on the new function suggests that a normal open may send a probe. The main window is about to follow devices as they come and go, and remember the open port's name, kind and settings. To reopen after the device returns, I need an open that restores the state without talking to the device. I could reuse openSerialPort, but that may probe, which the reconnect must not do. So I am adding reopenPort. It calls openDevice, applies the settings only when the kind is PortKind::Serial, and then sets port::kPortTimeouts.

If applying the settings or the time-outs fails, I release the port, reset it, and report OpenOutcome::SettingsRefused with that error, so the caller is not left holding a half-configured port. Any outcome from openDevice other than Opened is passed back unchanged. Tests should cover several things. A serial reopen applies the settings and time-outs. A parallel reopen skips applySettings. A refused setting releases the port and reports SettingsRefused. No bytes are written on any path.